When the test folder is on a file system that keeps a file that is open but deleted under a hidden name, as FUSE does, the copy tests in Guardas that delete the game's file from outside the game do not match what that file system really does. These tests should behave the same on such file systems as they do on ordinary disks.

Two tests in Guardas mimic another program deleting the game's file while the game still holds it open. Both do this with fs::remove on jogo.gv. On FUSE, a real delete of an open file does not take the file out of the folder. The file system renames the file to a hidden .fuse_hidden name and keeps it until the game closes it. A plain remove in the test does not copy that, so the run sees something a real deletion would not give. I mean to call a shared helper, teste::apagar_de_fora, in place of fs::remove. It removes the file as before by default. When GV_TESTES_SEM contains "esconde", it renames the file to a .fuse_hidden name, the way FUSE would.

The Nomes tests get the same switch, and pasta_inteira has to skip the hidden names so that folder comparisons still hold. I am not changing these tests' other steps. They should pass in both modes, so each one probably needs a run with that variable set and a run without it.